The X11 test suite has several private copies of the same timing helpers. Each one reads the monotonic clock and turns it into seconds or milliseconds, and some also read the process's CPU time through getrusage. They sit in the platform queue test, the main-loop test, the viewer test, the test harness, the X user helper and the render benchmark, and they differ only slightly in name and shape. I want one shared way to measure wall-clock and CPU time across these tests, so the copies no longer drift apart and new tests don't add yet another one.

In this queue test file, `wallSeconds` calls clock_gettime on CLOCK_MONOTONIC and returns seconds as a double. `cpuSeconds` sums user and system time from getrusage(RUSAGE_SELF). The timer test uses both to check two things: three 100 ms ticks take between 0.28 and 1.0 seconds of wall time, and CPU use stays under a tenth of that, which shows GetMessageA blocks instead of spinning. The same `cpuSeconds` body is repeated in the main-loop test, and near-copies of the monotonic reader exist as `nowMs`, `now`, `secondsSince` and inline clock_gettime arithmetic in `pumpUntil`.

I'll put one `monotonicSeconds` and one `cpuSecondsUsed` next to the virtual-server code, which already includes the time headers, and declare them in the shared test header. The existing `nowMs` helpers become thin wrappers over `monotonicSeconds`, so their callers stay as they are. The other option was a header-only inline helper, but these definitions need sys/resource.h, and I'd rather not pull that into every includer. For this file the change is small: drop the two local helpers and the sys/resource.h include, then call the shared names.

Edge cases are mostly about precision. The double-seconds form is what this file already uses, so the test's 0.28 and 1.0 bounds and the 0.1 × wall CPU ratio mean exactly the same thing. For `nowMs`, moving from integer arithmetic to truncating a double loses nothing that matters at millisecond resolution. `pumpUntil` switches to a precomputed deadline and returns done() once the time passes it, the same behaviour as before. No new test is needed, because the existing timing assertions already exercise both helpers. The timer and main-loop tests should pass unchanged.